The preview benchmark only measures photos on a folder that stands in for a card. It never shows how the preview behaves when pictures come over a real device protocol through libgphoto2. There, the first picture may be the device's thumbnail, and every byte costs a request. I want the benchmark to be able to run against libgphoto2's virtual camera, as either a camera or an Android phone. It should time how long each selection takes to show its first picture and its final one, and say which source each picture came from. This lets us see and guard the speed on devices, not just on folders.

Today `main` takes an optional folder, makes a card under `root/card` with `MakeCard`, and points `FERROVANE_FOLDER_DEVICES` at it. It then writes an ini for a "Folder card" device and runs two measurements: the selection-to-picture times, and the event-loop stalls while walking the grid. `MakeCard` hard-codes everything. It uses `DCIM/100BENCH`, `IMG_` names, `kRows` links to four 12 MP originals and five links to one 50 MP photo, with the originals in `card/../originals` and the `.made` marker inside the card. None of this reaches a device that goes through libgphoto2, and that path is the one whose behaviour matters on a real camera or phone.

I want a `--vcam` mode that stays inside this one program. Setting up libgphoto2's virtual device is left to the script (`scripts/bench-preview --vcam`), and the kind comes from `VCAMERA_KIND`. The program only makes the photos and points `VCAMERA_DIR` at them before the device service is created. It also clears `FERROVANE_FOLDER_DEVICES` and gives `VCAMERA_SERIAL` a default. The device has to be a known one so that the window opens it on its own, so the settings are written with "GP VC" for a camera or "Google Pixel 7" for an Android phone. I will still check those names against what the virtual device really reports. Only "camera" and "android" carry JPEGs here, and any other kind ends with a message.

Rather than write a second card maker, I will make `MakeCard` take a root, a card and a layout: folder, prefix, suffix, row count, whether the big photos are made, and grain. The camera layout uses `DCIM/100NIKON` with `DSC_` and `.JPG`. The phone uses `DCIM/Camera` with `PXL_20230512_` and `.jpg`. The originals then live in `root/originals` and are shared. Each original is written only if it is missing, and the marker becomes `root/.made-<card name>` so the two cards don't clobber each other. Grained originals get their own names so they never replace the plain ones the folder bench uses. The 12 MP photos from `CameraJpeg` are only about 0.6 MB. That is far too small to show the cost of transfer over a device, so `grain` adds xorshift noise of ±12 per channel to bring them near a camera's 5 MB. The big 50 MP photos are skipped on the virtual device.

The waits for "listed" and "preview visible" move into `Opened`, and the ini writing moves into `WriteSettings`, so both modes share them. The folder mode keeps the same timeouts, 60 s to list and 5 s for the preview, and keeps its old `IMG_`/`100BENCH` layout. The virtual mode gives listing up to 120 s.

In the measurement I connect to `PreviewFetcher::Ready` and record, per key, the time and source of the first and the final result, plus any trouble. The window selects a row of its own at start, so I begin at photo `kPhotos - kSelections` and select each photo once, 80 ms after the previous one's final picture. For each one I find its row by name, wait up to a minute for the final result, and record the medians, the worst times and the counts per source. A photo the panel doesn't show, or one with trouble, is listed and makes the exit code 1.

The other files carry the part this bench should expose. The device stream now keeps the head it has read, so a decode that starts from the beginning makes no new request. The fake-card test then checks that no chunk past the first is fetched twice. Running the vcam bench should confirm the same thing on the real libgphoto2 path.